The ledger's display mode is a bare int, so tests and code compare it against magic numbers such as 2, 4 and 9. The reader has to remember which view each number means. Each view should have a readable name, and the criteria-search tests should assert views by those names. That makes their intent clear and stops a mistyped number from passing silently.

The display mode is becoming a scoped enum of named views: operations, criteria, text and the others. Once that happens, the tests in this file no longer compile against plain ints. The random-criteria test sets the mode to 4 before calling AfficheYzo. It then expects 2 after InitYzo brings back every operation. The type-one-with-TVA test expects 4 after CmdYzo. These should become DisplayMode::Criteria and DisplayMode::Operations. The enum keeps the old underlying values, so behaviour is unchanged and only the spelling differs. EXPECT_EQ works on a scoped enum as long as displayMode() returns the enum. Printing a failure may need a printer, or gtest falls back to bytes, which is acceptable.

Casting to int in the assertions would compile, but it would defeat the point. The tests should read as intent, and a mistyped value should fail to build. The other test files that compare against 2 and 9 need the same treatment, with 9 becoming DisplayMode::Text. The existing assertions already pin down the wanted behaviour: the search view is entered, and Esc returns to operations with the original count.